Filling with a path gradient is slow. Every pixel of the visible area is worked out from scratch. Ellipses with unequal horizontal and vertical focus scales are worst, because each pixel runs a fixed bisection of boundary tests. Large gradient fills therefore take a noticeable time.

I want these fills to be much faster and to look the same, on rectangles and ellipses alike. Bounds with zero width or height should give a defined result instead of dividing by zero. If the off-screen tile cannot be allocated, the draw should report out of memory rather than paint from a null image.

Today `FillPathGradient` calls `PathGradientParameter` for every pixel, one row after another on a single thread. Each call clamps the focus scales again. It also calls `BoundaryRatio`, which recomputes the ellipse's semi-axes, its centre and the constant term of the quadratic from `g.Bounds`. The costly case is an ellipse with `FocusX != FocusY`. There the code first checks whether t = 1 still holds the point, and then runs 14 bisection steps. Each step calls `InsideScaled`, which calls `BoundaryRatio` again, with a square root and divisions every time. Nothing depends on the pixel except the point itself, so almost all of this work repeats.

My plan is to gather the per-gradient constants once into a small kernel object. That object holds the clamped focus values, the rectangle edges, the semi-axes and their inverses, the ellipse centre seen from C, and the quadratic's constant term. Its parameter method takes the point. The ratio computation stays the same in substance, but I compare `2 qa s` against `2 qa` instead of dividing to get s. For zero semi-axes I store 0 as the inverse so nothing divides by zero. `PathGradientParameter` keeps its signature and builds a kernel. It returns 0 up front when the bounds have zero or negative width or height, a case that currently reaches a division by a zero semi-axis.

For the unequal-focus ellipse I can skip the generic "inside scaled path" test. I write the excess g(t) − 1 directly, together with its derivative in t. Shrinking the path about C means the point is inside up to a single crossing. So I keep a bisection bracket and try a Newton step inside it. When the step leaves the bracket or the slope is unusable, I fall back to the midpoint. The loop stops at 40 iterations, when the bracket is narrower than 1e-4, or when a step moves less than 1e-5. The excess must be +infinity once a scale reaches zero while the point is off that axis, so that the bracket stays correct.

The starting guess is the previous pixel's t, since neighbours have close answers. I reset it to 0.5 at the start of every row. That keeps each row's result independent of how the rows are split among threads. I considered raising the bisection precision or caching per row, but Newton with a guess gives more precision for fewer evaluations.

With evaluation cheap and const, I can spread rows over threads with `ParallelRows` in chunks of 32. How that helper schedules work still needs a look, but each row writes only its own scan line and reads only the shared ramp and kernel. For ellipses I compute only the horizontal span the ellipse can reach on each row, using semi-axes padded by one pixel plus one more for the edge. The rest of the row gets transparent zeros. The fill is clipped to the ellipse path afterwards, so nothing visible should change, though the padding deserves a check at tiny sizes. The tile allocation is also checked now, and a null tile fails with a new `dsOutOfMemory` status.

Tests should pin down several things. `PathGradientParameter` on an ellipse with unequal focus must agree with a fine bisection to within about 1e-4, including points near C and on the axes. Rectangle and equal-focus results must be unchanged. Zero-width or zero-height bounds must return 0. A filled image must come out identical across repeated runs, to catch any dependence on how threads split the rows.